The simulated colorimeters are calibrated on a white-LED LCD's own primaries, so when one measures a white-LED panel it reads it exactly and hides the filter mismatch. Calibrate each instrument on a lab source independent of any panel: Illuminant A through glass for most, a white LED for the i1Display Pro.

Today the colorimeter header forward-declares DisplayTechnology and offers primariesOf, which builds a calibration source from a display's red, green and blue. The CA-410 and the i1Display Pro both use it with DisplayTechnology::whiteLedLcd. Now that DisplayModel is built on a display technology's sub-pixel spectra, and the white-LED LCD is its default, these instruments are calibrated on exactly the spectra they then measure. Their error on that panel is probably zero by construction, which is not what a real lab calibration gives.

I'll drop primariesOf and the dependency on DisplayTechnology. I'll factor the red, green and blue glass out of filteredIlluminantA into throughGlass(name, light), so any light goes through the same three band-passes that fix all nine coefficients. A new filteredWhiteLed uses a cool-white LED whose die and phosphor peaks match no panel's backlight. The CA-410 moves to Illuminant A and the i1Display Pro to the white LED. A test should check that the i1Display Pro's error on the white-LED LCD is small but nonzero.